The alignment's state lives only inside the main window, in scattered members. The current wizard step, the hemisphere, the star positions at the three RA positions and the fitted axis centre are all there. Nothing outside the window can read or drive an alignment: not headless commands, not a phone, not a motor loop, not tests. We want one window-independent object that holds a polar alignment's state and signals each change, with the window showing and driving it. When the user accepts the template match, the pole it implies should also be recorded.

Today MainWindow keeps `currentStep` as a plain int, and `goToStep` updates it after `wizard::applyStep` succeeds. `pickStar` branches on it. In the confirm step the measured star is stored in `confirmedPolaris`. Later steps fill `starPos1..3`, `starUtc` and `starFields`. The validate-done handler stores `fittedAxisCenter` and `fittedAxisCovariance`. All of this is window-private, which is why no other front end can share it. I will move that state into an AlignmentSession member, `session`. I will expose it through an `alignment()` accessor so other code can reach it, and remove `currentStep`. I could keep the members and mirror them into the session, but two copies drift apart. Reading `session.step()` everywhere avoids that. In `goToStep` and `pickStar` I will use a local `currentStep` taken from the session, so the existing comparisons stay unchanged.

The confirm step now stores the picked star in an optional, `templatePoleStar`, rather than `confirmedPolaris`. On Confirm-done I convert it to a pole with a new helper, `poleBeside`, and hand that to the session. If no star was picked, I call `forgetTemplatePole` so a stale pole is not reused. Choosing a hemisphere resets the optional and sets `setNorth`. When the user reuses the saved axis centre, that centre, its covariance and `axisCircleRadius` must go into the session too. Otherwise the validate-done path would store an empty centre.

Tests should check three things. A fourth RA pick starts a new set of positions. `measureAxis` refuses unless exactly three positions are held. A non-finite site is rejected. A centre at or below zero counts as unknown.